The laps command prints the lap list as CSV, optionally with a per-lap uncertainty column, but it gives no picture of what the driver could achieve or how consistent they were. I want an opt-in `--best` flag that, after the list, reports the achievable best lap. That lap is built from the fastest pieces of the laps, joined where two laps pass within 1 m. Each piece should name its lap and distance range. The report should also give the consistency of the flying laps, meaning those within 107 % of the best.

RunLaps parses its own options through the `own` lambda handed to ParseLapCommand. Today that lambda recognises only `--uncertainty` and returns NotMine for everything else. After loading the session it builds the CSV text from session.listHeader and session.laps.LapRows. Without uncertainty it writes the CSV and returns. With uncertainty it walks the CSV line by line, appending a column to each line. Either way it returns 0 or 1 depending on allOpened. No path prints anything about combining laps or about consistency, so the user has to work that out by hand.

I'll add a `best` flag next to `uncertainty` and widen `own` to accept `--best` as well, setting whichever flag matched. The summary work belongs in the dynamics layer. I'll call SummarizeLapList with session.laps, session.folders and session.gates, then format the result with BestLapReport. I'll include the header that declares them, and I still need to confirm their signatures and that the 1 m join and the 107 % cut are applied there. The report has to come after the list in both output paths: the plain-CSV early return and the uncertainty loop. A small lambda captured by reference lets both exits call it without duplicating the condition. It writes a blank line first so the report sits apart from the CSV. The usage text also gets a `--best` paragraph.

The flag is off by default, so existing output is byte-for-byte unchanged unless `--best` is given, and the exit code logic stays as it is. Tests should pin that absence of the flag changes nothing and that `--best` appends the report after a blank line. That holds with and without `--uncertainty`, and the two flags should combine in either order. An unrecognised option should still fall through to ParseLapCommand's handling.